Very long texts are laid out only up to a fixed character bound, but the cut falls at whatever code point reaches that bound. It can split a flag, separate a letter from its combining marks, or break an emoji ZWJ sequence, so the last visible glyph comes out wrong. Nothing tells the reader that the text goes on. The cut should fall between whole graphemes, and an ellipsis should follow it. The ellipsis counts toward the same bound, so the layout stays bounded. Measuring and drawing must agree on the result, both for plain text and for styled text.

Today `text_internal::laidOutLength` walks the bytes and counts every byte that is not a UTF-8 continuation byte. It returns the offset of the character at index `kMaxLaidOutCharacters`, so the laid-out prefix is exactly the first 8192 code points. `makeLayout` hands that prefix to Pango, with zero-width spaces inserted only if `forcedBreaks` found any. The cut ignores grapheme clusters, and the truncated result looks like a complete text.

I want whole graphemes that leave room for one ellipsis character inside the bound. The count keeps up to `kMaxLaidOutCharacters - 1` characters. I record `keepEnd`, the byte where the character after the last kept one starts, and then ask whether a grapheme boundary falls there; if not, I step back to the preceding one. For the segmentation I plan ICU's character `BreakIterator` over a `UText` opened on the UTF-8 bytes, so no conversion to UTF-16 is needed. I could derive clusters from Pango's log attributes instead. That would mean running Pango's analysis over text whose size this code exists to keep down, and would use a second notion of clusters beside the one this change settles on.

Cost has to stay bounded too. I don't hand ICU the whole hostile string. I keep scanning until the character at index `kMaxLaidOutCharacters + 1` starts and give ICU only the prefix before it. That prefix holds the two characters after `keepEnd`, which I take as the lookahead that decides whether the grapheme goes on. A text of at most `kMaxLaidOutCharacters` characters is returned whole, with no ellipsis. A text of exactly one more character never reaches the early return and is checked over its full length. If `keepEnd` is not a boundary and `preceding` returns `DONE`, I use 0, so a single grapheme longer than the bound leaves nothing but the ellipsis. If ICU reports a failure status, I fall back to `keepEnd` itself rather than failing the layout.

The callers have to add the ellipsis themselves. `makeLayout` needs a `cut` flag, computed as `shown.size() < whole.size()`. It must take the built-string path whenever a cut happened, even when there are no forced breaks, and append `kEllipsis` after `withBreaks`. The header gets `kEllipsis` and a comment describing the new contract. `StyledText::layout` needs the same treatment: it records where the ellipsis begins and appends it as a piece belonging to no run. Its frame building probably needs a look so the ellipsis bytes are not attributed to any element.

A test should run a set of cut cases through both `measureText` and `drawText`. The cases are flags, letters with marks, and emoji sequences straddling the bound. Each one should check that the text Pango finally received is the expected grapheme-aligned prefix plus the ellipsis, identical for measuring and drawing. Each should also show that exactly two layouts were made, so the new logic adds no extra layout passes.